Sharpen and Blur are slower and use more memory than they should on large pictures. Each one writes a whole picture-sized intermediate image and then reads it back once to produce the result. That costs a fresh full-size allocation and a trip through main memory, and neither is needed for such light filters. The effects should run noticeably faster and use less memory at peak, while still spreading across all cores. The output must stay the same as today, pixel for pixel, including at the picture's edges and wherever the work is divided.

Today Sharpen allocates a full-size blurred image, fills it with a Gaussian blur (sigma 1.5) through InStripes, and then runs addWeighted over the whole picture with gains 1 + strength/20 and −strength/20. Blur builds a square box of side (strength + 1) | 1 and runs cv::blur twice through InStripes, with a full-size intermediate "once" between the passes. In both cases the intermediate is too big to stay in the cache. By the time the second step reads it, it has gone out to memory and come back, and fresh pages for a new large buffer are dear. The polar blur is being reworked around the same idea, filling small per-band maps rather than whole-picture ones.

I want each worker under cv::parallel_for_ to take a band of rows and finish it while it is still hot. For Sharpen I split the picture into bands of 16 rows. Each worker blurs its band into a small per-thread Mat and immediately writes addWeighted into dst.rowRange of the same rows. I am relying on GaussianBlur, given a rowRange view without BORDER_ISOLATED, to read neighbouring rows from the parent image, so band seams should match a whole-image blur. That is probably right, but I will confirm it with a test rather than assume it.

Blur needs more care, because the second pass must see real first-pass values half a box beyond its band. So the first pass runs over the band widened by half = side / 2 rows on each side, clamped to the picture. The second pass then runs over the middle rows of that intermediate. At the true top and bottom, the clamping makes the band start or end at the edge, so BORDER_REPLICATE behaves as it does on the whole image. Inside the picture the margin supplies the neighbours. The band height is max(32, 4 * side), which keeps the extra margin rows small next to the band even at large strengths. A single band can also be shorter than the box when the picture is tiny.

Both versions now write into dst row ranges instead of letting OpenCV allocate dst. I still need to check that every caller passes a dst already sized and typed like src. Tests should compare each effect against a plain whole-image reference. For Sharpen that is GaussianBlur then addWeighted; for Blur it is two cv::blur passes with BORDER_REPLICATE. They should use heights that are not a multiple of the band size, pictures shorter than one band, and strengths where half is large compared with the picture, and they should check the rows at band seams exactly.